The benchmark harness still configures the serial engine by writing its public fields directly, such as the port index and baud rate, before opening. The engine's settings are moving behind a single settings record that is read and applied as a whole, so these direct writes no longer fit. The benchmarks should set the baud rate they need through the engine's supported settings path, and keep measuring the same thing.

Each benchmark today builds a CCommPort2, points run device 1 at the pty path, then writes port.m_nPort = 0 and, in the receive and latency runs, port.m_dwBaudRate = 115200 before OpenPort. The engine is changing so its settings live in one PortSettings value, read with Settings() and set with ApplySettings(), which also refreshes the port name and reapplies the line when the port is open and the line settings changed. Writing the old fields directly is no longer the way in, so the harness has to follow. For the runs that need 115200 I build a default PortSettings, set m_dwBaudRate and call ApplySettings before opening; the port is closed then, so it only stores the record for the next open. The plain m_nPort = 0 lines in the transmit, gone-CPU and idle runs I just drop, probably because port 0 is already the default in a fresh record. I want to confirm that against the PortSettings defaults, since the profile test compares a loaded default against PortSettings{}.

I keep the ApplySettings result unchecked here, since nothing is open yet. The send bench elsewhere gets the same treatment. The numbers should match the old runs, as the engine still opens the same pty at the same baud rate. A quick check that Settings() reports 115200 after ApplySettings on a closed port is the thing worth pinning down.